The panel handles (MainPanel, ConnectionPage, DataPanel) are loose globals that every module and test touches directly. This leaves their ownership unclear and makes them easy to reassign by accident. They should sit behind one accessor that gives read-only access. The test helpers should reach the panels the same way the application code does.

The test support code uses the bare globals MainPanel, ConnectionPage and DataPanel. The environment constructor passes MainPanel to DisplayPanel after TakePageHandles. StatusBoxText, ClearStatusBox and SensorLineText read or reset controls on ConnectionPage and DataPanel. The connection code is moving to read handles through Panels(), and its includes move from shell/settings.h and shell/shell.h to the app headers. Once the globals go away, these helpers will no longer compile unless they follow.

The fix in this file is mechanical: each bare handle becomes Panels().MainPanel, Panels().ConnectionPage or Panels().DataPanel. Keeping the raw globals next to the accessor would leave two sources of truth. The access tests take the handle addresses into a table of pointers, so that table now needs const int*. The accessor probably returns a const reference. TakePageHandles presumably still fills the struct, and I should check that. The existing exchange and access tests already cover the behaviour: the status box, the sensor line showing "TIMEOUT!", and the active tab.